When a file operation fails partway through "Skapa Tangenter", the key table can end up gone: the old table has been removed and the new one was never made. A failed removal can also surface as a puzzling "Table already exists." "Restruct Kassa" can leave aside files in the data folder that someone has to deal with.

Both buttons should replace their table as one step. After any failure the table is either complete old or complete new, and no pieces of a half-done replacement remain. The fault sweep should require exactly that, because operators need the tables to survive a failed run.

Today the fault sweep for the two buttons tolerates a lot. For "Skapa Tangenter" it accepts three outcomes for Tangenter.DB: as before, missing, or new with the first records of the key text. When a deletion is the injected fault, it also accepts a failure text starting with "Table already exists.", which is probably what the build's create says when the drop before it failed. For "Restruct Kassa" it allows aside files in the folder as long as Kassa matches the new set. Both tests call TheOneFailure unconditionally, which means every injection must produce exactly one reported failure.

The table changes now go through a journaled file change. The new files are written beside the old ones, put in place, and only then are the left-overs removed. The sweep has to follow that, and it also gets tighter. Tangenter.DB must always be present afterwards, so I can ASSERT_NE on finding it and then compare contents only. The "Table already exists." allowance goes away. In its place comes "Table files could not be replaced.", the text a failed move of table files produces, which the Kassa test already recognises. On the Kassa side, the rule about aside files existing only next to the new table turns into a flat rule: when a failure is reported, nothing of an unfinished change may remain in the folder.

The one real relaxation is deliberate. Once the new files are in place, the change is done. Failing to remove the left-over old files, or failing to close a journal that was synced long before, does not undo it. Reporting that as a failure would tell the operator the build failed when the table is in fact new, and a second press would only repeat work. So I let that case pass silently, and the left-overs are removed the next time the table is opened. I could have kept every failure reported and just allowed leftovers afterwards, but that would describe the run wrongly to the operator.

The risk in relaxing this is that a real failure slips through unreported. I guard against that narrowly. When failures_ is empty, the injected op must be kDelete or kClose. If it is anything else, the test says "a failure went unreported". In that case the folder, once change files are filtered out, must equal the fault-free snapshot `after`. A further press must also end exactly as a run without faults. Because the press reopens the table, that also checks that the left-overs get cleared rather than piling up. I need a predicate that recognises change files and a helper that drops them from a snapshot. The other tests' leftover check suggests names ending in ~old, ~new and ~journal.

The header comment at the top has to say all this. It should drop the line "no failure goes unreported" and name the single exception. The comment on the key-table check loses "gone". The comment on the Kassa check swaps aside files for "nothing of an unfinished change".

Other tests move along with this. The kill-at-each-call test for Restruct Kassa now expects the next open to find the old or new table and no leftovers. The replace-table unit test distinguishes a failed move, which puts everything back, from a removal that fails after the swap. The key-table window test must show that a refused build changes nothing, where before it deleted the old table first.